Saving to the VMU can overwrite values the device holds with stale copies from the data file. Some stores make the device reset other fields, and the save then types those fields again. When they carry no change mark of their own, they are typed from the document's copy. That copy may be older than what the device holds, for example when the data file was saved earlier and the device was changed since. Before anything is sent, the save should take those re-sent values from what the device holds now. It should still leave records that the save itself creates alone.

Today SystemSaveDataToVMU1Execute first calls ReconcileUnsettledSections, which brings a section an earlier save left half-written back to what the document holds. It then asks DataManager->GetSaveSteps for the steps. A store marked Modify whose description says it resets other fields makes GetSaveSteps plan those fields again. Values still marked NoChange go out with whatever the document has, so a file saved long ago can quietly undo later edits made on the device.

I want a second pass after reconciliation, using the same closing note. First I collect the values that will be re-sent after resets, through a helper beside the save planning so it follows GetSaveSteps' rules. The rule is a Modify store with a value that resets others, followed transitively through NoChange targets, and skipping anything under an Insert record, because that record does not exist on the device yet. In the form I group those values by their tree section, keeping document order. For each section I reuse ReadBackSection, with a message saying nothing was written yet, and return false if the read fails, so the save counts as failed. Then I copy the held values into the document by walking each value's path under the section in the read-back tree. A value the device does not show, such as a port absent after a mode change, keeps the document's value. When anything was taken, I reshow that section's windows and mark the document modified. If there is no Params node, the pass does nothing and returns true.

Tests should pin down three things. An unchanged document yields nothing to take. A Modify on a chained reset gives both the direct target and the one it resets in turn. A missing device field keeps the document's value, and an Insert ancestor suppresses everything.